Our custom message box grows as wide as its longest message line. A long message without line breaks can make the dialog span the whole screen, which looks broken and is hard to read. Long messages should wrap onto several lines at a sensible fixed width.

Right now `CustomMessageBox::setMessage` only calls `SetLabel` on `m_message`. The static text then sizes itself to the unbroken line, and the dialog's sizer stretches to match. That is how the box ends up as wide as the screen. The fix is to wrap the label right after setting it. I'll use the `wrapLabel` helper with a fixed width, and I should confirm its exact behaviour and signature before relying on it. I'll keep that width in a file-local constant inside an anonymous namespace so the number has a name. I prefer wrapping to capping the dialog's size: a cap would clip or squeeze text, while wrapping keeps every word visible and lets the dialog grow taller instead.

Edge cases: short messages shouldn't change at all, and wrapping must happen after `SetLabel`, since it works on the current text. If `setMessage` is called again, the new text should be wrapped the same way. A test should show that a long single-line message produces a dialog no wider than roughly the wrap width, and that a short message keeps its natural width.